The JUnit XML report for a unit run is built from a long chain of string concatenations. Every escaped field, every property and every testcase becomes its own temporary string before being copied into a larger one, and the run time is formatted twice. With many limited figures this means a great deal of needless allocation and copying on every run. I want the report written into a single growing string instead. The XML output must stay byte-for-byte the same, including the escaping of control characters and non-UTF-8 bytes, so CI systems that read these files see no difference.

Today `JunitReport` builds everything with `operator+`. `Xml()` is a thin wrapper that returns a fresh `HtmlEscape` copy. `CaseName` assembles channel, figure and tone into a new string, which is then escaped as a whole into a second string. `Property` takes a `const std::string&`, so callers convert `m.unit` and the outcome name into temporaries first, and it returns yet another string. Each testcase is a single expression of many `+` operations that group left to right, creating intermediate strings. Those intermediates are appended to `cases`, which is itself concatenated into the final document. `Seconds(unit)` is called once for the run testcase and again for the suite's `time` attribute.

The cost comes from this style, not from the content. I plan to write every piece directly into one buffer. The project is getting an escape variant that appends to an existing string rather than returning a new one; the HTML report is moving to it as well. On top of that I will put a small local writer class in the anonymous namespace. Markup goes in through `operator<<` and is not escaped. Text from outside goes through a separate `Text()` call that escapes it. This keeps the important distinction visible at every call site, and each statement still reads roughly like the XML it produces. I considered passing a bare `std::string&` around, as the HTML side does. For XML I prefer that forgetting to escape be the thing that looks odd at the call site.

`CaseName` and `Property` then take the writer and append. `Property` accepts a `string_view`, so `m.unit`, `OutcomeName(...)` and the "NOT_MEASURED" literal pass without conversion. The classname is built once in its own writer and reused through `str()`. I compute `Seconds` once into a local. I reserve room for `cases` using a per-measurement estimate and build the report in a writer reserved to `cases` plus some headroom. The final string is moved out, so it is not copied.

Equivalence needs care in one place. The old code escaped the whole joined case name. The new code escapes channel and figure separately and appends the "." and the tone digits as raw markup. Dots and digits are never escaped, so ordinary names come out the same. For malformed input the question is whether escaping two pieces separately can differ from escaping their join. A truncated multibyte sequence at the end of the channel used to be followed by "." rather than a continuation byte, so I expect it was replaced the same way. That is probably true, but I will confirm it against how the escape handles invalid UTF-8. Empty channel and zero tone keep their current behaviour, as do the skipped, failure, marginal and error branches.

Beyond this file, the new append-style escape needs its implementation next to `HtmlEscape`. Ideally `HtmlEscape` becomes a wrapper around it so the two cannot drift apart. I also need to check that nothing else used the old local helpers.

A test should compare the full report byte for byte before and after on a fixture covering several cases. It needs a serial and a station containing `<`, `&` and quotes, a channel with invalid UTF-8 and a control character, and a toned figure. It also needs failing, marginal and unmeasured figures, a limit with only one side set, a run error, the simulated flag and an empty serial, which falls back to "unit" in the classname. The test should also pin the counts in `tests`, `failures`, `errors` and `skipped`, and check that both `time` attributes match.